When a master password is required, the CLI's handling of some commands is not pinned down. Health checks should run without a prompt. Searching with shown passwords, and CSV export, should demand the master password and fail if it is wrong or missing. These commands reveal stored passwords.

The masterPassword_data table already drives the required-password rows for report, add and remove. Each row gives the two flags, the argument list, the piped stdin, the expected exit code and the expected output. Report with empty input exits 1. Add with a wrong answer exits 1. Remove with the right password exits 0 and prints "Shop". Health, search with --show, and export --csv are not listed, so their gating could change unnoticed. I add rows to the same table rather than writing separate test functions, so they share the existing setup and assertions.

Health should exit 0 with empty stdin and no output. It probably only inspects metadata and must not prompt. "search anna --show" piped "wrong\n" should exit 1, because showing passwords needs a correct master password. "export --csv" with empty stdin should exit 1, covering the case where no input is available. Plain search without --show probably needs no password, but that still needs a look. The command code must match these expectations.